The spell checker can now be switched on and off, but the choice is lost when the program closes, so it has to be set again after every start. It should be kept in the settings file alongside the other remembered choices and come back as it was left.

saveSettings already writes the remembered choices as plain values in settings_. Checkboxes like find_all_texts go in as "1" or "0", and the row order goes in as "context" or "file". The controller now keeps spelling on or off through spellingOn() and setSpellingOn(), and the info panel and the editor's underlines follow that state. But nothing stores it, so it falls back to the controller's default on every start. I will write a spell_check key in the same "1"/"0" form from controller_.spellingOn(). A string value fits the existing keys, and older files stay readable. I will also bring the file's opening comment, which lists what is saved, up to date.

At start-up the value has to be read back and passed to setSpellingOn. The load side of this file still needs a look for that. A settings file written before this key existed has no spell_check line, so a missing or unknown value should leave the controller's default alone rather than turn spelling off. Lines the program doesn't know already stay as they are, and that should not change. A test should save with spelling off, load into a new window and find it still off. It should also check that a file without the key keeps the default.